When the ring has the focus in the menu, the spells or objects panel is supposed to be drawn with its entry set aside: no highlighted cell, no description, and the description fade countdown left for the panel's own turn. After drawing, the panel's entry must be back as it was. The test only checks this by faking the setup by hand, so the real menu draw path is never verified.

The existing check in DescriptionFadesInAndTheRingShowsNone simulates the ring-focused case itself. It sets MENU_SpellsEntry or MENU_ObjectsEntry to -1, calls MENU_DrawSpellsPanel or MENU_DrawObjectsPanel directly, and then puts the entry back to 0. That proves the panels draw nothing lit when the entry is -1, but it does not prove that the menu does this set-aside itself when the ring holds the focus. I want the test to drive MENU_Draw with MENU_State.focus at 0, which I take to be the ring, and MENU_State.mode at 0 and then 1, which I take to be the spells and objects panels. The setting aside and restoring of the entry then has to happen inside the menu draw path. I still need to check that MENU_Draw does this and that focus 0 really means the ring.

For each mode the test should pin down four things. It should find exactly 16 grid draws, so an empty grid cannot pass by accident, and every one of them should be dark. No colour draw should be recorded. MENU_State.fade should still be 20. The matching entry, MENU_SpellsEntry for mode 0 and MENU_ObjectsEntry for mode 1, should be 0 again afterwards. I will add SCOPED_TRACE on the mode so a failure says which panel broke.